The foreign-messages end-to-end test repeats its own setup. It sets DPI awareness, points the runtime folder at the test engine's "fixed" runtime, and makes its own local app data folder. It then starts the program and waits for the main window and the view. The main end-to-end tests already do the same work. The two copies should share one definition, so they cannot drift apart and new e2e suites can reuse it.

ForeignMessagesE2eTest derives straight from ::testing::Test. Its SetUp calls SetProcessDPIAware, sets environment_.runtimeFolder to TestRuntimeFolder(L"fixed"), and sets localAppData to a TempFolder it owns. Its test builds a MirvotRun, waits for the main window, and asserts WaitForViewReady. The MirvotE2eTest fixture in the main e2e test file does the same thing, and it also offers StartReady and ExpectCleanExit. The fixture lives inside that test source, so other suites can't reach it. I'm moving MirvotE2eTest into the shared harness header next to MirvotRun. That means the header now has to include gtest and the test engine client header, probably for TestRuntimeFolder. After that, this fixture can derive from MirvotE2eTest. It keeps only its marker count and its helpers.

One change in behaviour matters. StartReady reports a missing main window or view with EXPECT, not ASSERT. So the test keeps ASSERT_NE on the returned window, and a null window still stops the test. A view that is not ready becomes a non-fatal failure, and the test carries on. I accept that, because the later checks on the engine view window would fail anyway. This needs no new test. The existing assertions on posted messages and log contents still have to pass once the fixture is shared.